The inventory document can load and show the catalogue, but it cannot record anything. There is no way to post or replace a sale or purchase, enter a stock adjustment or opening balance, change an adjustment's quantity, or delete a transaction. There is also no way to bring each affected product's on-hand quantity, average cost and the running inventory value back into line afterwards. The command-line tool needs all of this for its sale, purchase, adjust, adjustment and transaction commands, so that bookkeeping done there leaves the same consistent history the application would.

Today the document class gives callers the catalogue lists, the version, the auto-number counters, a way to change a product in memory through ProductAt, and a replaceable clock. Nothing in it writes a transaction or replays history. A row's on-hand and average cost snapshots, and the running value in TransItem.LineTotal, depend on every earlier row. So any insert, replacement or delete dated in the past leaves later rows stale unless something re-derives them from that date onward.

I want the document to be the one entry point that the CLI, and probably the UI later, calls for these operations. It should hold no SQL itself. Each method forwards to a dedicated helper: product-history replay, asset-balance replay, the sale/purchase poster, stock adjustment and transaction deletion. The helpers take the document, so they can reach the connection, the prompter, the counters and the clock. Putting the logic straight into the document would make it much larger, and having callers construct the helpers themselves would spread the re-derive rules across callers.

One real problem is reloading the product list. A posting may replay several products, and each replay rewrites an Item row. Reloading after every replay is wasteful, and a helper that calls another helper would reload part-way through. I therefore add a depth counter with BeginOperation and EndOperation, which CDocOperation probably wraps. ProductsChanged only marks the list stale while the depth is above zero, and the outermost EndOperation reloads it once. The replay must start at the earlier of a replaced transaction's old and new dates, and a product's vendor changes only when vendorID is zero or more. The CLI also has to resolve a product code, so FindProduct returns the first match or -1, with the caller choosing case sensitivity. The CLI tries an exact match first and then a case-insensitive one.

Tests should pin down several things. FindProduct returns the first index and -1 for a missing code. Nested operations trigger exactly one reload, at the outermost end, and outside an operation ProductsChanged reloads at once. Replacing a transaction with an earlier date re-derives the rows between the two dates. Deleting a transaction re-derives the products it named and the running value from its date. A history that cannot be read reports the "Unable to execute command(Adjust Onhand" message and returns false.